In the load take-off, each area row writes its number, kind and corner axis names in fixed character columns. A long kind name such as the full-width balcony (24 cells) overruns its 20-cell field and pushes the axis names out from under their column heads. The rows need to stay aligned, with a blank still before the first axis name.

Today AreaCodeLegendText fetches the area code's label through AreaCodeLabel and formats "(c):name". When it is asked for the half-width balcony, it swaps バルコニー for ﾊﾞﾙｺﾆｰ inside that already formatted text. The take-off rows call AreaCodeLabel directly and pad with %-20s. That padding counts characters, not cells, so a full-width name overruns. The take-off now wants the bare kind name, with the same optional half-width balcony, so that it can measure the name in cells and fall back to half-width when the name exceeds 20 cells. Copying the replacement logic a second time would let the two copies drift apart.

So I am splitting the work. A new AreaKindName builds the label and applies the balcony substitution to the name alone. AreaCodeLegendText then just formats "(%i):%s" around AreaKindName, which leaves the legend text unchanged. The header has to declare AreaKindName, with FullWidth as the default, and BalconySpelling has to be declared before it. Tests should pin the legend strings for the balcony code in both spellings. They should also check that AreaKindName returns the half-width form only when asked for it.